The mesh loader's header comment says how faces are grouped into subsets but not what happens to vertices. Callers who map loaded vertices back to the .x file cannot tell whether order is kept, whether duplicates are merged, or how a vertex with two normals is handled. The documented contract should state this.

Loading a file currently parses every object into a vector of xfile::Object and keeps it alive while the mesh buffers are built. Each Value carries both an integer and a float. I am shrinking Value to 8 bytes: one bits field plus a kind, with OfInteger, OfFloat and Number() as the accessors. I am also moving the parse and gather step into its own function, Gather, so the parsed objects are freed before the buffers are made. Since I am touching how vertices are assembled, I want the declaration to state the vertex contract that callers rely on. I would rather not leave it implied.

The contract I mean to state is that vertices stay in file order and are never welded. A vertex the file references with two different normals becomes two stored vertices. I still need to check that AddMesh really does this before writing it down. A test should load a cube whose corners carry per-face normals and check two things: the vertex count grows as expected, and the first vertices still match the file's order.